The data directory is one flat folder that mixes cache code, file formats, model types and platform helpers, and it is getting hard to navigate. Split it into subfolders by concern so related headers sit together, and update every include so the project still builds.

Today this file includes CachedFormula.h, CachedResult.h, ColumnCache.h, NumberText.h and Workers.h directly from the flat data directory. Many other sources, tests and benchmarks reach into that same folder for cache pieces (CacheConvert, CacheMeta, ColumnCache), format readers and writers (RawFile, TextWriter), model types (RefPtr, ResultData, ResultVariable, Runs, SummaryPyramid) and low-level helpers (NumberText, NameText, Workers). I am grouping these into cache, formats, model and platform subfolders and rewriting each include path to match. I am not adding forwarding headers at the old locations, so nothing keeps building against the stale paths. LtspiceRawWriter.h is still included from the flat path in one place, so I need to check whether it moves too.

In this file the cache headers go under cache and NumberText and Workers go under platform. The BuildIntoCache call in BuildFormulaVariable only gets rewrapped by the formatter, and its behaviour is the same. The build system's source lists probably need the new paths as well. The check is that a clean build plus the existing tests and benchmarks still compile and pass.